The directions reader sorts each line by running it through a handful of private tests whose order lives only in the flow of the code. Nobody can see which test took a given line, count how often each one fires across a collection, or add or reorder a test without reading all of them. Recipes also often end the last step with a yield or serving count, and there is no separate handling for the recipe's end. I want the recognisers to form one ordered, inspectable sequence. Each rule's hits should be countable when asked. The end of a recipe should get its own treatment, so a yield that closes the directions can be picked up.

Today `DirectionsReading` decides where a line goes through three private members: `starts_part`, `continues_open` and `stands_alone`. The reading state is spread over separate fields: `wrapping_`, `open_is_step_`, `indent_` (of the last line read), `step_number_` and `after_rule_`. Which test wins is fixed by the order in which these functions are called and by the branches inside them. So the precedence among perhaps a dozen distinct recognisers is implicit. I cannot count per test or reorder one without touching control flow.

I will gather what the tests need into a `State` struct, and express the tests as an ordered table `kRules` of `ReadingRule<State>`, using the shared rule machinery in "recipes/reading_rule.h". The struct holds the wrapping, whether something is open and whether it is a step, the open text, indents, the step number and whether we are past the spaced rule. The first rule that recognises a line yields a finding that `apply` carries out. Since every line goes through one loop over the table, counting hits per rule is cheap: a `RuleCounts` pointer that is null unless `count_rules` sets it. I considered keeping the member functions and bumping counters inside each branch. That keeps the order hidden, and the counters would drift from the logic.

Some state meanings change on purpose. `indent_above` is now the indent of the last line that was not blank or a rule, not simply of the last line read. That way a blank line does not make a continuation look unindented. `open_indent`, recording the indent of the line that opened the current step or part, is new, so rules can compare against it. The table's declared size of 17 must be at least the number of rules in its definition. The header comment should describe the table rather than "named tests".

The recipe's end needs its own entry point, `finish`, distinct from `close`. It can track `last_step_` and probably pull a closing yield out of the last step with `take_closing_yield`. That likely leans on `StructuredRecipe::drop_value`, which replaces `drop_last`, and on the new `kDefaultYield` handling for "1 serving" counts. Those other parts still need a careful look. Tests should pin down a few things:
- the order of precedence when two rules could match
- that blank lines and the spaced rule do not reset the indent used for continuation
- that nothing after the rule becomes a step
- that counts are only recorded when requested
- that a trailing yield line is taken as the yield and not left as step text